The fuzz harness for the object table gets slow as a run creates more objects. After every step it checks each held object's holder and releasing state, so a long run's cost grows quadratically with its object count. We want runs that scale, while still catching any call that wrongly changes an object within the turn where it happens. The cheap count checks should still run after every step.

Right now CheckTable runs after every step. It compares the table count, liveObjects, LockCount and the watch count against expected_. It also loops over all of expected_ and checks HolderOf and IsReleasing for each entry. That loop is the problem. Each step costs time in proportion to the objects held, and objects pile up over a run, so the whole run is quadratic. The count checks are constant-time comparisons, so I keep them per step under the name CheckCounts. I move the per-object loop into its own CheckObjects.

I call CheckObjects from EndTurn twice. The first call comes before ReleaseWaiting, to confirm what the turn's calls left behind. The second comes after expected_ drops its releasing entries, to confirm the release did what it should. A step that corrupts an object's holder is still caught by the end of that turn, just not right after the step. A comment in EndTurn will record that trade-off. End calls EndTurn and then CheckCounts before clearing the table, so the last turn is covered both ways. Sampling objects at random would also cut the cost, but it could miss a broken object, while checking every object at each turn boundary misses nothing.